Profile windows need a way to open a data file in a processing window. Examples are "Open and Graph" from the Data Files page. Today nothing links them to the main window's MDI area, so such a window would not land where the other processing windows open. It should open in that same area while the main window exists, and still work after the main window is gone.

The main window's constructor already sets dataFileOpener_ so that command-line files, dropped files and finished downloads go to OpenProcessingWindow(mdi_, path). The profile window lives in its own module and cannot reach mdi_ directly. It exposes a hook object, ProfileHooks(), with an OpenDataFile slot. I assign that slot in the constructor to a lambda capturing this, next to the existing opener, and return OpenProcessingWindow's result so the profile window can use the new processing window. That lets it show the calibrated graph after "Open and Graph". A hook keeps the profile code free of any dependency on the shell, the same pattern SetBusyReporter seems to follow.

The lambda captures this, so it must not outlive the main window. The destructor already clears the busy reporter, and I reset the hook there to a fallback that calls OpenProcessingWindow with a null area. Whether a null area really opens a standalone window needs a check. Tests should pin down that "Open and Graph" from a profile opens a processing window showing the calibrated graph.